On the graph screen, MAX and MIN go wrong beside a vertical asymptote. For tan X or (X²+1)/(X−1), the point reported can sit at one end of the search bracket, with a Y far below (for MAX) or far above (for MIN) the value the search had already found there.

Separately, the graph screens' value prompts accept fewer first keys than every other typed value. Keys such as sin, π or i are ignored at TRACE's X, at the integral bounds, and at Y-CAL and X-CAL, when they should open the input box with that key already typed.

Both should work, and system tests should hold them in place.

In GsolveFindExtremum, after the bracket has shrunk around the highest (or lowest) value, BisectFlat runs on the symmetric difference's sign and writes its point straight into B. On a genuine flat top that is right: the values agree to the last digit, and only the slope's sign locates the middle. Beside a vertical asymptote, though, the slope keeps one sign across the whole bracket. The bisection then walks to one end and overwrites the good point with a value nowhere near the extremum. That is why tan X and the rational function come back with a bad MAX or MIN.

Dropping the bisection is not an option, because the flat-top cases (1−(X−1/3)², and the much flatter 2−(X−1/3)⁴) need it to land in the middle. Trying to detect "slope never changed sign" would mean threading more state out of BisectFlat. The simpler fix is to bisect into a separate point, evaluate Y there, and keep it only if it is valid and either at least as high (or low) as fB or within 1E-12 relative of it. Otherwise B stays at the point the shrinking kept. An evaluation error at the bisected point must also leave B alone, and an error from EvalY itself still returns.

For the prompts, GraphValuePrompt has its own inline list of acceptable first keys: the point, the negative sign, minus, the exponent mark, digits, capitals, r, θ and '('. Anything else returns kGraphExitNothing. Other number inputs in the statistics code already ask StatIsVarNameChar, so the graph prompt should ask the same function. That function then belongs beside EditReadNumber in the edit header rather than in the statistics code. While moving it, I'll rewrite its raw numeric table with the named token constants and check that the set covers the signs, brackets, trig and inverse trig, ln, log, the powers and roots, squared, reciprocal, ×, ÷, r, θ, π and i. A unit test in the edit tests should pin a few codes on each side of the line.

The system tests need two parts. The first is an extremum table driven by parameters. Each case names a formula, a C++ twin of it, MAX or MIN, and a run of keys (nothing, RIGHT, LEFT), each with the x it should reach; an empty run means "Not Found", which is what 1/X gives both ways. After each step I read the X= and Y= cells and compare x to the expected point, with a looser tolerance for the plateau. I also check that no neighbour 0.05, 0.005 or 0.0005 away on either side beats Y, allowing slack for the ten shown digits. For tan, RIGHT past the last asymptote should stay at 1.5π for MAX, and LEFT should step back for MIN.

The second test enumerates kKeyLayout's plain, SHIFT and ALPHA actions. It first asserts that every character StatIsVarNameChar accepts is reachable from some key, so the table can't list something unpressable. Then it presses each key at TRACE, at the integral's lower and upper bound, and on a first Y-CAL and X-CAL result. Each time it expects the right message and the prompt followed by the key's name, from StrTokenNameUtf8 or the plain character with trailing spaces trimmed. The comma starts no value, so pressing it must leave the trace screen unchanged.

Some edge handling is needed in that test. EXIT from a solve's box ends the solve and returns to the graph, so each Y-CAL/X-CAL key needs a fresh solve. EXIT from the trace may drop back to the list, so I redraw with F6 when OnList() is true.